A damaged host project or preset can carry parameter values such as "nan", "inf" or "-NaN", and the framework reads these as numbers. Today a NaN value parks the parameter on NaN and silences the output for good, and an infinite one slams the parameter to the end of its range. Such an entry should leave its parameter at the default, while the valid entries in the same state still restore normally.

Right now setStateInformation reads the XML, checks the root tag and builds a ValueTree with fromXml. The tree is then handed on as it is. Each PARAM's value attribute becomes a float, and "nan" or "inf" pass straight through. Clamping on the audio side would not help. NaN survives most clamps, and clamping inf gives exactly the slammed-to-the-end result I want to avoid. So I will clean the tree before it replaces the live state. Any PARAM whose value does not read as a finite number is dropped, so the replacement treats it as missing and the parameter falls back to its default. This is pure work on a local tree, so it can happen before taking stateLock. The preset path needs the same treatment. The preset library's applyPresetState probably has to run the same scrub, and a preset test should pin that outputGain returns to its default while airGain keeps 3.

The state test should first move outputGain, compRatio and driveEnabled away from their defaults. That way it proves the result is the default and not the old value left untouched. It should cover "nan", "inf" and "-NaN", and also show that a valid inputGain of 5 still restores. After that it should check that every parameter's getValue is finite. Finally it should run processBlock on noise and expect a nonzero magnitude, since silent output is the real symptom.